The test that claims Enter never presses a button checks too little. It only asks whether Command1 is the default or auto-default button. It never presses Enter or Escape, so a calculation could still run from the keyboard through some other route. The Velmora window should ignore Return, Enter and Escape in every control that can take the focus: no message box, nothing written to the result boxes, and no change to the chart. Space on the focused button should still calculate.

Today noButtonIsPressedByEnter builds a bare Form_Velmora, shows it, finds Command1 and asserts that isDefault() and autoDefault() are both false. That is a property check, not a behaviour check. It would not catch a shortcut, an event filter, or a line edit whose returnPressed signal starts the calculation. Because Escape is never sent either, nothing shows that these keys do no harm anywhere in the window.

I will drive the real window through WindowDriver instead. I wait for it to become active, choose the Mach option, type 2 into Text_Msub so that a calculation would do something visible, and take a snapshot of the chart. Next I collect every visible child widget whose focus policy is not NoFocus. Rather than hard-coding a list, I require that this set holds Command1 and has at least six members, so a broken window cannot pass by accident. For each control I give it the focus and check that the focus actually landed there. I then send Return, Enter and Escape to the window handle, so the keys travel the normal path. After that I check that no message was recorded, Text_TTstar still reads 1, and the chart matches the snapshot. The control's objectName goes into each failure message. I keep the two property assertions on Command1 as well.

An all-quiet result could also mean the keys never reach the button at all. To rule that out, the test ends by focusing Command1, pressing Space and expecting Text_TTstar to read 0.6667. That is the result for M = 2 here.